When a pay kind is read from the book, the "budget/extra-budget" fields for holiday and sick-pay calculation take any number. A value such as 12 is accepted even though a source of financing is only the budget (0) or the 2nd to the 10th source (1-9). Out-of-range values should be rejected and the stored value kept, as the other bounded fields already do. The editing dialog should refuse 10 in these fields when the field is left.

Today the FlagsAndNumbersReadByTheirFieldsRules test feeds FieldBudgOtp the value "12" and expects budgOtp to become 12, so the reader treats it as a plain number. The neighbouring enOtp already has a range: 6 lies beyond 0-3 and the stored value stays. The source-of-financing fields need the same treatment with a 0-9 range. FieldBudgBln, the sick-pay counterpart, is read from the same record and needs the same rule. The rule is probably best stated once per field rather than as a special case in the reader, so the dialog's refusal when a field is left reuses it.

The test should pin both edges. budgOtp given "9" must take 9, the top of the range (the 10th source). budgBln given "12" must stay 0, its stored value. The dialog test should check that "10" in either field brings up the message "должно быть от 0 до 9: 10" and that the field keeps the focus. KoefOtp is a yes/no field, so it should refuse 150 the same way.